The check for cues that don't fit the frame measures every cue in the window's subtitle style. A cue whose file gives it a font of its own, as an ASS style does, is drawn in that font. So a cue in a big font passes the check and then spills off the frame. A cue in a small font gets refused even though it would be drawn whole. The fit check should measure each cue in the font it is actually drawn in.

Right now, both in MeasureEvery, the per-thread loop, and in FirstUnfitCue's final re-measure that reports why a cue fails, the code calls FaultOf on PrepareCue with only the window's style and the cue's placement. It ignores cue.look.font entirely. The drawing path in PrepareCues already handles this differently. When look.font is not the default CueFont, it builds StyleOfCueFont for the frame height and prepares the cue in that style, keeping it as ownStyle. The checker and the drawer therefore disagree. I'll pull that branch out of PrepareCues into one shared helper, PrepareCueInItsFont, so the drawing and every check run the same code rather than a copy that could drift. The refusal-message path and the form's CheckCueFits call PrepareCue the same way and need the same switch too.

In this file, a small local FaultOfCue wraps the helper together with FaultOf. Both the threaded scan and the follow-up "why" measurement go through it, so they can't give different answers about the same cue. FaultOf itself still takes the window's style. Whether it ought to consult the prepared cue's ownStyle is probably worth a look. A test should pin down three things: a large own font makes an otherwise short cue TooWide; a small own font lets through a cue the default font can't hold; and a cue with no font of its own is judged as before.